The player's video gestures (tap, double tap, and the sideways pan that moves the position) report back through a dedicated delegate interface. The player view controller has to inherit that interface and publicly override its methods, along with several other small delegate interfaces for the bars and the session. Each of those adds its own header and widens the controller's public surface for no real gain. Wanted: the gestures object reports to whoever creates it without a separate delegate class, and it is built the same way as the other objects being converted. The touch filtering, taps and pan behaviour stay as they are.

Today PlayerGestures holds a weak_ptr to a PlayerGesturesDelegate. It locks it in receives() to ask keepsTouch, in the tap callbacks to call SingleOne and DoubleOne, and in handlePan to call the pan methods. Construction goes through create(), which news the object, wraps it in a shared_ptr and calls addTaps(), because weak_from_this only works once a shared_ptr owns the object. The controller must inherit the delegate to receive any of this.

I'll replace the delegate with a struct of std::function callbacks. It has keepsTouch, tapped, doubleTapped, panBegan, panMoved and panEnded, taken by value at creation. The controller can then pass lambdas that capture a weak self, and the delegate header and the inheritance can go. That matches what is happening to LMQBoxRows and to the controller's other delegates. For creation I'll move to core::Creatable. create() becomes adopt(new …), the taps go into a didCreate() override that first calls Creatable::didCreate(), and weak_from_this becomes weakSelf(this). The constructor and didCreate become protected, as LMQBoxRows's do. Keeping enable_shared_from_this would work, but it would leave this class out of step with the rest.

The edge cases are the ones the weak delegate used to cover through lock failures, and empty functions now stand in for them. If keepsTouch is empty, receives() returns false, so nothing fires, just as with a dead delegate. A tap with no tapped handler, or a double tap with no doubleTapped handler, does nothing. handlePan returns early unless all three pan callbacks are set, so a half-wired pan can't begin without ending. Lifetime moves to the caller: the lambdas must not hold the controller strongly, or it and its gestures form a cycle. Tests should check these points. A touch the filter keeps reaches no recognizer. A tap reports its point in the video's coordinates. Each pan move reports its direction. Missing callbacks are silent no-ops. The pan is added only once.